The `cases` table in the `Round` halves-to-even test is laid out by hand and does not match the formatter's output: the rows are uneven and the columns do not line up. Reformat it the way the formatter wants, so that running the formatter leaves the file alone and reviews do not pick up unrelated whitespace churn.

In `HalvesGoToEven`, the `cases` array of `std::pair<Ext, std::int64_t>` is spread over three lines. The first two hold four pairs each and the last holds one, and the padding between braces is uneven. The checks that follow do not care about layout: each `Round(v)` is compared against `r`, then there are the `InvalidOperation` check for `1e30L` and the `Trunc(-2.7L)` check. The problem is purely one of style. The same width-driven reflow is probably happening elsewhere too, for example in the `Pow`/`IntPower` code and the hex-reading tests, so this is one step in bringing the code in line with a single formatter setting.

I take the formatter's layout rather than tidying by hand, so the result stays stable when the formatter runs again. That layout is three rows of three pairs, with the columns padded. The nine pairs and their order must stay exactly as they are. This includes the edge cases `-0.5L`, `0.49999L` and `255.4999L`, so that the test checks the same round-half-to-even behaviour as before. No new test is needed, because the set of cases does not change.